When an installation ends, or is undone after being interrupted, its staging folder is deleted outright. If the journal led astray, that folder can hold the user's own files, and they are lost for good. Nothing the installation did not bring itself should be deleted; it should be set aside where the user can find it.

Today finish() sets the backup folder aside with SetAside::keep, then simply calls remove on InstallJournal::StagingName(). After a roll-back, takeBack moves whatever the installation had moved in back into that staging folder. If the journal was wrong, that can include things the user made, and the plain remove erases them.

I would rather treat the staging folder like the backup folder and pass it through SetAside::keep, so anything unexpected survives. Keeping everything would only pile up unpacked program files, though. The staging folder carries its own list of files, so I add a reason, Interrupted, with the word "interrupted", and make byManifest accept it. Files the installation brought itself and that are unchanged are then dropped, and anything else is kept. The header comment that describes what need not be kept gains that case.

If setting the staging folder aside fails, finish() returns false and the journal stays for the next start, the same as for the backup folder. The finish() and takeBack comments need updating to match.

A test should check three things. A foreign file in staging ends up in a set-aside folder named with "interrupted". Listed, unchanged files are not kept. word and fromWord round-trip the new reason.